When the information window opens on X11, it is centred using the frame that the window manager promises in reply to a frame-extents request. Some managers answer too late, and tiling managers never answer. Then the window sits off-centre, or is placed as if it had no frame. Once the manager reports the frame it actually drew, the window should end up centred on the screen.

Today expectedFrame sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS every 2 ms. It gives up after 50 ms and returns empty margins. showCentred then places the client so that the guessed frame is centred, and nothing checks that guess later. I want a helper that lives as long as the form. It installs a native event filter, waits for the first PropertyNotify of _NET_FRAME_EXTENTS on this window, and if the frame drawn differs from the one expected, moves the window once so the real frame is centred on the same point. A second deadline or a timer would only guess again. The property change is the manager's own statement.

The filter runs inside Qt's xcb dispatch, so it should only mark done_ and queue the read and move with invokeMethod on the window. It should fire only once, so that later frame changes or user moves are left alone. Without an X11 connection it should install nothing, and the destructor must remove the filter only if it was installed. QtForm then needs an out-of-line destructor for the unique_ptr member. To reuse the same conversion to logical pixels in both places, I'll factor it out into a frameExtents helper. A test should cover three cases: a late or missing frame report leads to one move to the centre, a matching report leads to no move, and a second report is ignored.